Some of the test sources are not laid out the way the project's formatter wants. Long string literals, expressions and initialisers run past the column limit, and the wrapping and alignment are uneven. Every test file, including the one that builds a skin of about one megabyte, should pass the formatting check without changes. Tests should behave exactly as before, so that later diffs show only real changes.

SkinOfAboutOneMegabyte builds an XML skin by starting from a header literal. It then appends rows of HorizontalLayout, Label and Button elements until the string is no shorter than (1u << 20) - 200 bytes, and closes with VerticalLayout and Window end tags. The header line and the concatenations that splice std::to_string(i) into the Label and Button names are written on long, hand-aligned lines. The formatter breaks and indents these differently. So the work is to lay them out as the formatter would, with no change to behaviour. I put the header literal on its own continuation line after the assignment, and I give each operand of the + chains its own line.

The main risk is changing the bytes by mistake. Adjacent literals must still join in the same order. Every escaped quote, the &amp; entity, the Chinese text and each trailing space before a split (such as after width=\"160\") must stay where it is. If it does, the loop bound, the row count and the final size are unchanged. The same check applies to the other test files touched in this formatting pass, whose skin literals are split at new points. No new test is needed: the existing tests running green, plus a clean formatting check, show that nothing but the layout changed.